Every window seek that shows a record-head observer, such as the line reader's track of which hosts' channels come round, walks the record headers from the first record of the file up to the window. Where a jump near the index entry cannot be used, a series of windows into one large file pays that full pass again for each window, even when another DataFile in the same process already walked the same file with the same kind of observer. Later seeks of an unchanged file should reuse that earlier work. Their results must match a walk from the start, and seek results should report when this happened.

Today, when seekWindow has an observer, it builds a fresh IndexWalk at file.header_.dataOffset and walks forward, feeding the observer every header up to entry k. planSeeks does the same with a single IndexWalk that begins at the first record. Nothing outlives the call. A DataFile opened later on the same file, even with an identical observer, starts again from the first record. The comment on seekToTime already says that a walk from the start costs a pass over the bytes before the window. With many windows into a large file, that cost repeats for every window.

The observer's state after a given record depends only on the records before it. If an observer can serialise that state, I can store it at points the walk has already confirmed and later resume from the nearest one. I am giving RecordHeadObserver three hooks: checkpointKey, checkpoint returning four uint64_t values, and resumeFrom. The store lives process-wide and is keyed by the file's identity (device, file number, size, mtime and header, through walkFileKey) together with the observer's key. Keeping it per DataFile would not help, because the line reader opens a new DataFile for each window. Relying on the existing jump is not enough either: jumps cannot help when channels come round in a single order and cannot be regrouped near an entry, and that is exactly the case that falls back to the full walk.

Checkpoints should go in walkRecords. After check_.add I compare confirmed() with its value before the call. If it grew, the record just added completed the last confirmed entry, so the observer's state at position_ is exactly the state after that entry. I keep a checkpoint for entry confirmed()-1 only when position_ is at least reading_.jumpBytes past the last kept point. That bounds how many are stored. Keeping also requires goal.observer to be set, and it may only be switched on through keepCheckpoints when the observer has seen every record before position(). That holds for a walk from the first record, and for a walk rebuilt by IndexWalk::after right after resumeFrom.

In seekWindow, the file key is computed only when the observer has a key. I look up nearestCheckpoint for k and start. If one exists, I construct the walk with IndexWalk::after, resume the observer, and set the new resumedWalk flag. Because the walk may now come from a factory, fresh becomes a unique_ptr. planSeeks also holds its walk in a unique_ptr. It computes the file key lazily, once, when the first start with an index entry needs a walk. It may replace the walk only while that walk still stands at first, because after that the observer has already seen records and a resume would corrupt it. Every planned seek from then on reports resumed.

Observers without a key keep today's behaviour. A rewritten file gets a new key and is walked afresh. LineTrack folds its host filter into the key, so tracks that skip different hosts never share states, and its resumeFrom clears jumping_. Separately, I am changing the default of WalkReading so that walks read through the stream rather than through mapped views, and mapForWalks now takes that default instead of a hard-coded true. The opening comment of this file needs reordering to match.

A test should set jumpBytes to 0 and clear the store with forgetCheckpoints. It should write a file where channels rotate in one order, then seek several windows, each from a new DataFile. The first seek should not resume and the later ones should. The lines each window yields must equal those a full read gives from that start, and no seek may have jumped. planLineStarts should also report a resumed walk, with matching lines. Rewriting the file with a different layout must start the cycle over, showing that stale states are never used.